When a transparent child repaints, the panel paints its whole tiled wallpaper under the child's small rectangle, even though almost all of it is clipped away. On large panels with small tiles this makes repaints slow. Tiling should cost roughly in proportion to the area actually being repainted.

TileWallpaper takes the graphic's width w and height h and draws every tile from row 0 to Height / h and column 0 to Width / w, no matter what the canvas clip is. When a transparent child asks its parent to paint behind it, the canvas is clipped to that child's rectangle, but we still issue a Draw for every tile of the panel. GDI discards the output, yet each call still costs time. I'll read Canvas->ClipRect() once and skip any tile that doesn't overlap it. Rows are tested first so whole rows can be skipped, then columns inside each row. The loop bounds stay as they are so that partial edge tiles are still drawn.

The overlap tests use half-open intervals. A tile at row*h is skipped when it starts at or past clip.bottom, or when (row+1)*h is at or before clip.top. Columns use the same rule against left and right. That way a tile touching the clip only at an edge is not drawn, and any real overlap is. A test should check that a clipped canvas draws only the intersecting tiles, and that with a full clip it draws exactly what it drew before.